The status bar's single line gets cut off when a long target-state message doesn't fit the window. The full line can't be read, and the bar doesn't adjust when the window is resized. A long status should be shortened to fit the bar's width, stay readable in full on hover, and re-fit whenever the window changes size.

Right now the status text is written straight into the bar with setText, both for the pending message and for the finished target-state line. The bar clips whatever doesn't fit, and nothing reacts to a resize except the bar re-laying itself out on WM_SIZE. I'm moving all status writes behind a small status_bar module. It keeps the whole line, measures it with the bar's own font against the usable part width (the part minus borders, the inner margin and the grip corner), and shows a shortened version. A tooltip on the bar carries the full text. Doing this inside setText wouldn't work: setText knows neither the bar's font nor its geometry, and it has nowhere to keep the full line for the tip and for re-fitting.

In createStatusBar I attach the tip after the bar takes its font and size, then show the pending text. That way the first measurement uses the right font and the tip starts with a line. The sizing branch of wndProc has to call refitStatus after the bar's WM_SIZE, or the shortened text goes stale when the window gets wider or narrower. The other writers, markPendingUnless and finishTargetState, switch to showStatus. A test should pin down that shortening keeps within the measured width, that the tip holds the unshortened line, and that refitting after a resize shows more or less text as the width allows.